The serial link to the programmer currently knows about protocol structures. It has typed writes for target-table rows and area packets. Generico's FrameB setter also takes a link and writes the frame itself. So the byte-moving layer depends on the preparation headers, and Generico depends on the serial layer. I want the link to move bytes only, and the preparation side to build rows, packets and frames without doing any I/O. That keeps the layers separate and lets each be tested on its own. The tests should reflect that split.

Right now `Generico::SendFrameB(link, code)` fills FrameB with the mark, version and code, then returns `link.WriteBytes(FrameB)`. Because of that, Generico.cpp includes the SerialLink header and Generico.h forward-declares `SerialLink`. Going the other way, SerialLink.h includes AreaPackets.h and TargetTables.h so that `WriteRow` and `WritePacket` can exist. `WriteRow` bounds-checks the row against `kTableRows` and sends one table row. `WritePacket` checks `set.Contains(page, packet)` and sends one packet. Each layer knows about the other, and that is the coupling I want to remove.

I'm making FrameB a pure setter, `SetFrameB(code)`, which records the code and returns a const reference to FrameB. A caller can then hand that frame to `WriteBytes` in one write. I'm dropping `WriteRow` and `WritePacket` from the link instead of moving them somewhere else. A row is already a byte array, and `set.Packet(page, packet)` already gives bytes, so callers can pass those straight to `WriteBytes`. The bounds checks now become the caller's job: a row must fall within `kTableRows`, and a packet must pass `Contains`. Every current caller of the removed functions needs a look to make sure it still guards those cases. I'll add a short note on `WriteBytes` saying it does one write of at most 255 bytes and returns 0, sending nothing, for more. The class comment will say the link knows no protocol.

While I'm in Generico, the device constants are moving from `device::` in DeviceProtocol.h to the `kQz20Programmer` profile. That means `targetCount`, `frameA`, `frameBMark` and `frameBVersion` now come from ProgrammerProfile.h, both in the array sizes and in the bounds checks. Other code that used `kIdentity` or `kProbeInterval` moves to the profile fields the same way. The download controller probably also used `SendFrameB`'s count to detect a failed send. It now has to call `WriteBytes(state.SetFrameB(code))` itself and check that count.

For the tests in this file, the FakeSerialLink-based FrameB tests become direct checks on the returned frame. I'll check codes 1, 8 and 8 again, to confirm repeated calls are stable. Then I'll set 5 and confirm the stored FrameB holds it. The "no port open still records the code" case has no meaning once Generico does no I/O. The row and packet write test goes away along with those functions. WriteText's splitting into pieces of 255 stays covered as it is.